The group reporting used by the resolution and camera-make checks has moved off standard output and the old image checker class. It now works on a shared run that carries the image records, an output console and the list of offending image indices. Its tests still build groups of path strings, capture stdout through gtest internals, compare file names through the old checker, and read a boolean flag that no longer exists. They need to exercise the new interface and keep checking the same things: which images are reported as inconsistent, and the exact text that is printed.

Today the test file builds groups with a helper that maps each key to path strings of the form "d/<key>-<n>.jpg". It calls `reportInconsistentGroups(groups, list, flag)` between `CaptureStdout` and `GetCapturedStdout`. Then it compares the returned name list against expected paths after running them through `ImageChecker::fileNameOf`, and checks that the flag is set exactly when something was reported. None of that fits the reworked group code. `reportInconsistentGroups` now takes a `CheckRun&` and the groups. Groups hold `std::size_t` indices into the run's images rather than paths. Output goes through `run.console.writeLine`, and offenders are pushed onto `run.offending` as indices. There is no flag and no `ImageChecker` any more.

So the fixture has to own two things that stay consistent with each other: a `RecordList` of images and the `ImageGroups` that index into it. I'll make a small struct whose constructor walks the (key, size) pairs. For each image it first pushes the current `images.size()` into `groups[key]`, then adds the path "d/<key>-<n>.jpg" with a default `ImageRecord{}`. That keeps each index equal to the position the record lands at. The record contents don't matter here, because `reportInconsistentGroups` only looks at group keys, sizes and paths. Keeping the list and the groups in one object avoids passing a list and a separate index map around, where they could drift apart.

The report method builds a recording console and a `CheckRun{images, console, {}}`, and calls the function. It hands back the printed text on request and turns `run.offending` back into names with `images.path(index)`. I translate to paths rather than comparing raw indices. That way the case table can stay as readable strings, and the expectations become the full "d/..." paths directly, with no file-name conversion in the test. The printed text still shows bare file names like "a-1.jpg", because the reporting code calls `fileNameOf` on the path. The exact-output test keeps its current expected string unchanged.

With the flag gone, its old assertion, "flag set iff something reported", is now covered by the offending list itself: an empty expected list means nothing was reported. The table test collapses to one `EXPECT_EQ` per case. The empty-groups test checks that the returned list is empty and that the only output is `kOffendingCount` followed by "0\n". That pins down the rule that a single empty block is still written when there are no groups.

Things the tests should keep pinning down are that everything outside the largest group is reported, including the cases where the largest group comes second or several groups tie. Offenders must come out in the order of group iteration and insertion. Each group is listed as key, count and a blank line before the one offending block. The tie case with sizes 2, 1, 2 expects b and c reported and a kept, which documents how ties are resolved. The expectations keep that as is.

Other files need the same treatment: the config and scan tests drop stdout capture in favour of the recording console, and their includes add the recording console header, with the scan test swapping the checker header for the scan header. I should confirm that `RecordList` exposes `add`, `size` and `path` the way the fixture uses them. I also want to check that `CheckRun` can be brace-initialised from a list, a console and an empty offending vector.